The test room management dialog cannot be translated. Its button captions and tooltips, group box titles, list headers and accessible names, and the "click/double-click to change" hints on the paper and class lists are all fixed English literals. Translation tools never collect them, so a translated build still shows this window in English. The same is true of the sibling teacher and results windows. Every user-visible string in this dialog should be picked up for translation and shown in the active language. Object names used for automation and lookup must not change.

Right now ManageTestWindow builds its whole UI from QStringLiteral values. That covers the two flag lists, m_papers and m_classes, with captions like "Paper list", "Class" and "Yes/No". It covers the Select all, Forbid all, OK, Cancel and Help buttons with their tooltips, and the two QGroupBox frames, "Offer or forbid test:" and "Set class which joins the test". Two file-scope constants, nameTip and flagTip, hold the header and item tooltips for both lists. The problem is simply that none of this goes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it.

The fix for the constructor is to wrap each visible string in tr(). The class is a QDialog with its own context, so the messages land under "teacher::ManageTestWindow". Object names such as "List1", "Cmd_ok", "Frame1" and the Chinese window object name are identifiers and not UI text, so they stay QStringLiteral. The window title and accessible name come from TestRoomTable::title(). I leave that alone here, though it probably needs the same treatment wherever it is defined.

The file-scope constants are the subtle part. If I only wrapped them in QCoreApplication::translate, they would still be initialised once during static initialisation, before main has installed any QTranslator. Every later use would then get the untranslated text. So nameTip and flagTip become small functions that call QCoreApplication::translate at the moment a tooltip is set. I pass "ManageTestWindow" explicitly as the context, because these helpers live in an anonymous namespace outside the class and have no tr() of their own. That context is not the namespace-qualified one tr() uses, so these tips sit apart from the rest of this dialog's strings for translators. The results window has the same pattern with its sort tooltip and gets the same function form under its own context, so the approach stays consistent across the sibling windows.

Callers of the tips change from using the constant to calling the function. In flagList they set the header tooltips. In fill they set tooltips only on newly created rows, so a row gets its text when it is made, and rows that already exist keep theirs. That matches how the labels behave elsewhere: nothing here retranslates on a live language change, so a LanguageChange handler is out of scope. I also keep the existing quirks, such as the trailing space in "Dblclick to change " and the "Yes/NO" capitalisation, exactly as they are. The source text is the translation key, and changing it now would quietly alter strings other code or tests may match.

Besides this file, the paper, class and results windows get the same conversion so the teacher UI is consistent. The project file or CMake translation setup probably needs a look to confirm these sources are scanned, and the .ts files will need regenerating.

A test should pin down two things. With no translator installed, every caption, tooltip, header label and group box title must be unchanged, so existing UI automation that finds widgets by accessible name still passes. With a translator installed for the "ManageTestWindow" context, the list header tooltips and the per-row tooltips added by fill must come back translated. That proves the tips are resolved at use time and not at static initialisation.